Three gaps in lexbuild's command-line tool get in the way of reviewing its automatic clues. Words in the frequent-word list written in capitals or with a capital first letter (titles, headings) are dropped, so good words lose their "frequent" standing. The --sample spot check always draws the same words, so a reviewer cannot ask for a different but still repeatable set. The --dump file shows each candidate's word, clue, source, tier and score, but not the lemma and synonyms behind an automatic clue, so a bad pairing is hard to trace and exclude.

Right now Run reads the frequent-word file line by line. It trims each line and keeps it only if IsLowerFrenchWord accepts it. That means "ÉTÉ" or "Été" is discarded instead of counting as "été". I want to pass each trimmed line through the new Lower helper in the text utilities first. It folds A–Z, the Latin-1 capitals, Œ, Æ and Ÿ to lower case, and it leaves × alone. After folding, the same IsLowerFrenchWord check decides. Mixed junk still fails that check, so the filter stays strict. Only the case is forgiven.

For --sample, the pool is made of chosen words of at least two letters. It is stable-sorted by Hash("echantillon" + word), which gives one fixed draw. I'll add an optional --seed value that replaces that prefix, and "echantillon" stays the default. Runs without --seed therefore keep producing exactly the samples they produced before, and a given seed always gives the same draw. I considered a real random generator, but that would lose the repeatability reviewers rely on. The usage text needs to mention [--seed TEXTE] and say the sample is fixed for a given seed.

For --dump, Chosen now carries lemma and synonyms fields, which the builder fills for automatic clues. I'll append both as two more tab-separated columns after the score. Hand-list entries leave them empty, so their lines end in two empty fields. Any script reading the dump by column count will need a look. These columns are what a reviewer needs to write "lemme > synonyme" lines into exclus.txt.

Tests should pin down four things. A capitalised or all-caps line in the frequent file marks the lower-case word as frequent. The sample with no seed matches the old order, and a different seed gives a different but stable order. A dump line has seven fields, with the lemma and synonyms filled for a thesaurus clue.